The randomized UI sequence test never exercises the Help Contents command, because opening the help viewer used to be treated as leaving the test's sandbox. It should now be able to open help like any other offered action, and close the help window when it tidies up what is open. The test should also behave more like a real user, letting idle processing refresh command states between steps. A failed "find next by Enter" check should say clearly which window and what went wrong.

Right now the sequence test keeps a kLeftOut list of actions it never offers, and "HelpContents" is on it with the note that it starts the desktop's help viewer. The other entries still replace the database, write outside the test's folders, change the lock's password or start a browser, so they stay. Help, though, probably opens an in-process window through THelpViewer, so the test can cover it as long as it cleans up afterwards. WorkWhatIsOpen is where the test deals with whatever the last step left up: colour popups, the find window, spelling. I'll add a first check there. If THelpViewer::Instance().Window() exists and is visible, it notes that and calls Close(). A null window or a hidden one is skipped, because the help viewer may never have been created.

Enabling more actions makes stale command states matter. Between real user actions the application's idle handler updates which commands are enabled. The test runs steps back to back, so it may offer or trigger a command whose state is out of date. I'll call Application->Idle() at the start of OfferedStep, before the shown state is captured. That way each step sees what a user would see after a pause. Doing it there once, rather than after every individual action, matches where a user would pause.

Finally, the "find next by Enter" assertion only gave the word and direction. When it fails it should say whether the window was find or replace, using w.Replace. It should also hint at the likely causes: a message box appeared, or Enter did what another button does. A test should pin down that help opens and gets closed without leaking a visible window into later steps.